Every small dialog in the fiscal printer tool repeats the same setup on its own: styling, centring on screen, running its show handler under a guard, and closing on Esc. Each copy can drift from the others. The IBFM number window should get this behaviour in one shared way, the same as the other dialogs, while looking and acting as it does now.

Right now TFormIbfmFPNumber derives from QDialog. Its constructor calls Look::Dress(this, 13), creates a KeyPreview that forwards KeyChar(e) to FormKeyPress, and ends with Look::CentreOnScreen. showEvent calls QDialog::showEvent and then runs FormShow inside RunGuarded. FormKeyPress rejects the dialog on key 27 and lets every other key through. The other dialogs, such as TFormSetGTP, TFormPib and TFormOtvoriFioku, contained the same code.

I'm moving the class onto the shared TFormBase, passing 13 in place of the Dress call. FormShow becomes an override, and the showEvent, the Esc handler, the KeyPreview and the centring all go away. That also removes the need for the KeyEvent, Guard and KeyPreview includes. I'd rather use one base class than a helper that each form calls, because the base class cannot be forgotten. A test should confirm four things: the window still gets font size 13, it opens centred, Esc still rejects it, and an exception thrown from FormShow is still caught the way RunGuarded caught it. I still need to check that TFormBase centres the window after setFixedSize, since centring depends on the final size.